The search benchmark times everything by wall clock, so on a busy or shared machine its figures jump around with whatever else is running. I want an option, reachable from the command line as --cpu, that times by the process's own processor time instead. It should be mentioned in the usage comment. The view timing should also count rows the way the main window does, by handing the data source the view's count statement. The check that the count statement and the view agree should still compare against the view's own rows counted directly, but only once, outside the timings.

Today every figure passes through `seconds`, which wraps the work in a `QElapsedTimer`. That is elapsed real time. When the machine is loaded, the medians over `kRuns` and `kLiteralRuns` pick up time the process spent waiting for a CPU, and comparing runs becomes unreliable. My fix is a global flag, `g_cpu`, set by a new `--cpu` branch in the argument loop in `main`. When the flag is on, `seconds` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the work and returns the difference. That needs `<ctime>`. I prefer this over `std::clock()` because it gives nanosecond fields and a clearly defined per-process clock. I keep it behind a flag, not the default, because wall time is what a user actually waits for, and time spent in I/O would vanish from processor time. The process clock also counts every thread in the process, so anything the database does on other threads is still included.

The second need is in `timeView`. Right now it calls `ds.setRecordSource(source.sql, source.params)`. Because no count statement is passed, `recordCount` counts the view itself. The `viewCount` field is commented as "as the data source does today". I want the benchmark to measure what the main window really gets, so I pass `source.countSql` as a third argument. Whether `setRecordSource` already accepts that argument, and what it does with an empty count statement, still needs a look in the data source. The sources without a count statement probably pass an empty string, and the data source should fall back to counting the view for those. I also reword the `viewCount` comment to match.

That change creates a gap in the consistency check. Until now, `counted != rows` compared the count statement against an independent count of the view. Once the data source uses the count statement itself, `rows` is no longer independent, and the comparison would always pass. So I add a direct `SELECT count(*) FROM (` the view's SQL `)` with the same params. I run it once, only when `r == 0`, and outside any `seconds` call so it never pollutes a timing. The exception message can stay as it is.

Edge cases: the view's SQL is wrapped in a subquery, so a trailing semicolon or an ORDER BY inside it could matter. The views should be plain SELECTs, but that deserves a check. The other branch, where there is no count statement and `count` simply times `recordCount`, stays as it is.

To verify, I run with and without `--cpu` and expect the same rows and no "disagrees" exception. The CPU figures should be at most the wall figures for single-threaded work. Under artificial load, the CPU figures should stay stable while the wall-clock ones drift.